The desktop QR scanner, which reads the QR images listed in the device profile, calls the ZXing reader directly. Because of that, the app itself links ZXing, even though QR reading and writing is meant to live in separate codec and camera modules that the app loads. The profile scanner should read images with whatever decoder the app hands it: the app's own QR codec when one is available, and nothing otherwise. That way the app no longer depends on ZXing at link time, and tests can supply their own decoder.

Today ProfileQrScanner's startRunning loads each profile image and calls decodeQrImage from QrImageCodec.h directly. That call is the reason this code pulls in ZXing. The factory is built from a list of paths only, through fromJson and fromProfile, and create() passes those paths to the scanner. The app's main file also includes QrImageCodec.h for encoding. That is the same hard dependency the QR modules are meant to remove.

My plan is to inject the decoder rather than reach for the codec. ProfileQrScannerFactory and ProfileQrScanner each take a QrDecoder, the callable type from QrModules.h, and store it as a const member. The factory passes its decoder to every scanner it creates. fromJson and fromProfile take the decoder as a default-unset parameter, so existing callers still compile. An unset decoder means the scanner reads no code. That matches how the scanner already behaves with no images: it keeps running and detects nothing, and it logs "no QR code" for each image. I would rather not look the codec up inside the scanner, because taking the decoder as an argument keeps this class unaware of how the modules are loaded. I also drop the explicit single-argument constructor so that callers have to decide on a decoder.

Other code has to follow. Tests that build the factory directly pass qr::decodeQrImage. The app's main file stops including QrImageCodec.h and encodes through the codec module instead, reporting when QR images cannot be made. AppQrScanner probably passes the module's decoder to fromProfile, but that still needs a look. A test should pin down two things: with a decoder, a profile image with a code is read, and with an unset decoder the scanner runs, logs "no QR code" for the image, and reports nothing.